Holding down Backspace, [ or ] does one step and then stops, so stepping through many items means pressing the key again and again. Holding one of these step keys should keep stepping, as auto-repeat normally does. All other keys should still ignore auto-repeat, as SDL 1.2 did.

Today Translate drops every SDL_KEYDOWN or SDL_KEYUP that has in.key.repeat set, and it does so before it maps the key. The comment explains why: SDL 1.2 sent no repeats unless the program asked, and this program never asked. That blanket drop is also what stops a held step key from stepping again. I want to allow repeats for a small set of symbols and go on dropping them for everything else. So the repeat test has to come after platform::LegacyKeySym has produced e.sym, and it has to check the legacy symbol, not the SDL keycode. That way the list stays in the program's own key vocabulary.

I'll put the set in a small platform::RepeatsWhenHeld function, not inline, so the policy is readable and can be tested. Backspace, [ and ] have no key constants yet. I need to add them with their SDL 1.2 values (8, 91, 93) to the key enum. Tests should check that a repeated keydown of these three produces an event, and that a repeated keydown of another key, such as KEY_SPACE, still produces none.